Several test fixtures that drive the console entry point each carry their own copy of the same setup and teardown. That setup makes a temporary working directory, switches into it, shuts the runtime down afterwards, restores the old directory and builds argv for KjMain. The copies have already drifted apart in small ways. I want one shared place for this behaviour, so the fixtures stay consistent and new console tests don't have to paste it again.

Right now CompiledProgram, Driver and MoveLocalRun each derive from ::testing::Test and each repeat the same work. SetUp records fs::current_path(), makes a directory with mkdtemp under ::testing::TempDir() with a fixture-specific prefix, and chdirs into it. TearDown calls KjMainExit, restores the cwd and remove_all's the directory. A static run() prepends "kj" to the args and calls KjMain. The copies already differ: CompiledProgram const_casts a literal for argv0, while the others use a static char array. Only Driver keeps the comment explaining why KjMainExit belongs in teardown. I'll move all of this into a common base, kj::test::ConsoleTest, in a support header. The subclasses then call ConsoleTest::SetUp() and add only their own files and state.

There are edge cases. MoveLocalRun needs KjMainInit plus an extra library function registered before every run, so it keeps its own run() and hands off to ConsoleTest::run via std::move. That hides the base run, which is fine because the call is static. Driver still resets the user exit code after base setup. The per-fixture temp prefixes collapse into one, which only matters for debugging. The base must still fail setup if mkdtemp fails. The existing tests are the check: they should pass unchanged, with no leftover temp directories and the cwd restored.